Two places in the app describe plots for screen readers in the same way. Each builds a text description from the plot's data table and falls back to the title alone when the model cannot supply the table. Both carry a private copy of the same try/fall-back helper. That duplication means a fix to how descriptions are built or how failures fall back has to be made twice, and the copies can drift. One shared entry point in the common accessibility UI code is wanted, so that every plot keeps the same behaviour: the table-based description when possible, and the plain title otherwise.

Today this file has its own template `DescribeFrom` in an anonymous namespace. It calls `common::ui::DescribePlot` with `PlotDescription(title, table())`. If anything throws, it describes the plot by the title alone, and it is marked noexcept so it never fails. Another file has a near-identical template. The only difference is that it takes a std::string title and simplifies the whitespace first, because its titles are drawn on two lines. I plan to add `DescribePlotFrom` next to `DescribePlot` in the common UI code. It will take a QString title and a `std::function<common::DataTable()>`, and it will keep the noexcept try/catch-all fallback. Its header comment will say that the title alone is used when the model refuses to build the table.

Here I drop the local template and call `common::ui::DescribePlotFrom` directly from the recording, signal, series and map describers. Their lambdas convert to the std::function without any change. I choose std::function over keeping a template in the header because it keeps the implementation in the .cpp. The cost is a small type-erasure overhead, and for accessibility text built on demand that does not matter. The other file keeps a thin non-template `DescribeFrom` wrapper, because it still needs the std::string conversion and the `simplified()` call. The trimming stays there, because this file's titles do not need it. One subtlety is that the std::function may itself throw when it is copied or invoked. Building it from a lambda happens at the call site, outside the try. Since the describers that build it are noexcept, an allocation failure there would end in terminate rather than the fallback. The old template took the lambda by reference and had no such exposure, but the added risk is small, so this is acceptable.

A test should pin down three things. A table that builds gives `PlotDescription(title, table)` as the plot's accessible description. A table lambda that throws leaves the description equal to the title. A null plot causes no crash, since `DescribePlot` already guards against null.